A request whose command code is not in the encoder's command table currently gets its reply delivered like any other, whenever a frame of its own code comes back. Such a code has no response event, so the request should get no reply and simply time out. Raw exchanges, which accept any reply, should keep working.

In ReceiveThread::handle, when a frame comes back with status kOk and answers() accepts its command, I call events_.deliverReply(request.id, result.frame) without asking whether the request's command is one the encoder knows. So a request with a code outside the table gets a reply, even though that code has no response event. The fix is to deliver only if the request has no command (a raw frame, which takes any reply) or commandIndex(*request.command) finds the code. Otherwise I only set events_.anyReply, so whatever is waiting on any reply still wakes, and I return false as before. That way the typed request runs into its timeout. I keep answers() as it is rather than changing it, because the raw path should still match on the same frame.

I need to include link/commands.h to get commandIndex. A test should send exchange(3, 0x35, 0) with 0x35 outside the table and answer with a reply of that same code. The exchange must not succeed. Then exchangeRaw with the same frame must succeed, which shows that raw frames still take any reply.